Screen text recognition goes wrong in two ways on small UI text. First, when a lone glyph is cut out and re-read as a single line, the engine sometimes returns nothing at all, even though it reads the same glyph confidently as a word. The glyph then stays unread or stays misread. Second, letters whose small form is just a smaller capital, such as c, o, s, v, w, x and z, sometimes come back with both cases at once ("Cc", "Ww"). We want one letter, in the right case, judged against its neighbours on the row.

In readAlone, the attempt lambda re-reads a cropped, enlarged line with EngineLayout::SingleLine. It keeps the result only when exactly one non-empty line comes back that does not drop too much of the line. For a lone glyph the line reading can be empty, or a single empty line, and then nothing improves. I'll add a SingleWord layout mapped to the engine's single-word mode. I'll fall back to it only when the line reading gave nothing, and only when the box is not a thin stroke, meaning 3 × width ≥ height. A narrow vertical stroke is more likely a tick or a rule, and the word reader would turn it into letters. The existing "surer of less" check still judges the fallback's result, so it gets no free pass.

For the doubled-case letters, recognize already removes repeated lines from lines. texts is built before that, so I must also remove each repeated index from texts, walking in reverse, or the indices drift. Then casesSettled decides each "Cc"-style text by height. If the row holds capital-high glyphs, meaning digits or capitals other than the same-shape letters and J and Q, the letter is upper case when its height is at least 17/20 of theirs. With no such glyphs on the row, the engine's first letter stands. The settled texts are written back into lines before pieces of one line are merged. Tests should cover a "Ww" beside digits at capital and at small height, a lone "Cc" keeping its first letter, and a single glyph recovered through the word mode.